Each device command is spelled out in several separate places. Its wire "type" appears in the worker's command list and again in the profile's command names. Its Python handler method name, such as "_do_init", is a literal in each device source file. The dispatcher maps each kind to its handler in a switch whose default quietly returns nothing. Adding or renaming a device command means editing every one of these, and a missed spot still builds and only fails at run time. I want the worker's one list of commands to drive all of them, so that a handler table that disagrees with it does not compile.

Today this file declares its handler method names as local character arrays ("_do_init", "_do_get_battery", "_do_start_notification" and so on). The parameter and connection files do the same for get_param, set_param and disconnect. The dispatcher's device_handler is a switch over the nine device kinds with a default of nullptr. is_device_command is a range check from Disconnect to SetParam. The profile layer keeps its own switch of type strings. None of these is tied to the others, so nothing catches it when they drift apart.

The root cause is that the worker's list of commands is private to its source file and holds only type and kind. I am moving that list into the protocol header, as kCommands with a handler name per row. From it I derive kHandlerName, kDeviceCommands, device_index and a constexpr matches_device_commands check. With that in place, this file takes its names from kHandlerName<CommandKind::…> instead of literals. The profile can map its Command to a CommandKind and ask worker::command_type for the string.

For dispatch, I could keep the switch and move it here, but a switch with a default cannot tell when a case is missing. Instead I build a constexpr array pairing each CommandKind with a pointer to its handler variable, in the worker's device order. A static_assert through matches_device_commands then rejects a table that skips a command, repeats one or names a non-device kind. I store pointers rather than CommandHandler values. Taking an address is a constant expression even for disconnect_handler, get_param_handler and set_param_handler, which are defined in other files. Copying their values into a constexpr table would not be allowed. device_handler then becomes a single index by device_index(kind).value(). The individual handler variables can now sit inside the anonymous namespace. The header then declares only device_handler plus the get_param and set_param externs that parameters.cpp still provides.

The edge case is a kind that is not a device command, Unknown included. The old switch returned nullptr. Now device_index yields an empty optional and .value() throws. The header comment states the precondition that kind must satisfy is_device_command. I still need to check that the dispatcher only calls this after that test. is_device_command should move to the list-driven form too, so its answer and device_index cannot disagree. A static_assert in the protocol source should pin that each row's kind equals its position plus one, because command_entry relies on that to find a kind's row.

Tests should walk kCommands and check several things for every row. Types must be unique, and command_kind and command_type must round-trip. is_device_command must hold exactly where a handler name exists, and handler names must be distinct and number kDeviceCommandCount. device_index must return i for the i-th device command. Unknown must give an empty type, no device status and no index. The existing test that the device kinds are exactly the nine routed by MAC should still pass unchanged.